The party list gets stale. When someone saves a bill, records a payment or edits a party in another screen, dialog or service, the list and its To Pay / To Get totals keep the old balances until it is reloaded by hand. The selected party is also kept as the record from the moment it was clicked, so the ledger beside the list can show outdated details, or a party that has since been deleted. The list should follow every committed write to parties, bills or payments. The selected party should become the stored record with the same id, or be cleared once it is gone.

Right now `start()` only calls `load()` once. After that, the list refreshes only on an explicit reload or after a `resync()`. `select()` stores a copy of the Party, and the header says a reload does not replace it. The screen controller base is gaining a way to watch store changes: `reloadOnStoreChanges` takes a set of tables and a reload callback and defers the reload while the view is off screen. So I'll move `start()` out of the header and register for "parties", "transactions" and "payments" there. After each read lands, `_followSelected` swaps `_selected` for `RowsById::find<Party>` on the fresh rows. That gives none when the id is gone, so a deletion clears the selection, which matches the item list's behaviour.

The re-sync is the tricky part. `PartyBalanceRecalculation` writes balances a slice per turn, and each slice will probably fire a parties change. Reloading on every slice would show half-corrected balances and waste reads. So a `_recalculating` flag skips store-triggered loads while the recalculation runs, and it is cleared on both success and error. There is also an ordering problem. Today `load()` captures `_resyncing` with `std::exchange` when the read is started. Once store changes can start a newer load, the callback that actually lands may not be the one that captured the flag. I'll move the exchange into the completion callback so whichever read finishes first after the re-sync emits the success notice, and only once.

A test should cover three things. A write to any watched table reloads the list. A selected party comes back with its updated balance, and clears after deletion. No reload happens mid-recalculation, and the sync-success notice appears exactly once even if a store change races the post-resync load. The header's invariant comment needs rewriting too.